When a statement is rejected because it nests too deeply or chains too many left-associative operators, the parser reports the same generic message it gives for a syntax error, such as "Bad expression". The user cannot tell that the text is valid SQL refused only for size. The error should name the limit that was hit and its value, and still point at the token where the limit was reached. Separately, the tree-depth bound is low enough to refuse long but ordinary operator chains; it should be large enough that any chain in a 1 MB text fits.

Today every failing way except those that FailStuckWays frees pushes ErrorTokenIndex forward with std::max: Expect and RunTerminal use the token index where a wrong token appears, and FailOpeningWays uses the index after the way's position, where a level was refused. FailOpeningWays is called from RunNesting when nesting_ or treeDepth_ would exceed its maximum, and from RunIteration when a deepening repetition would exceed MaxTreeDepth. Nothing records why the furthest failure happened, so ParseScanned can only throw operations.Message at that token.

I'll keep a small set of flags next to ErrorTokenIndex and route every failure through one helper. It takes an index and a reason. When the index is past the current furthest point, it resets the flags. When the index equals that point, it ORs in the reason. A wrong-token failure passes "none", so it adds no flag. A limit counts only if it happened at the furthest token, where the parse actually died. A limit hit earlier, overtaken by ways that got further and then met a bad token, stays a plain syntax error. Flags rather than a single value matter because ways failing at the same token can reach different limits. The message then picks nesting first, since that is the more specific cause, and falls back to tree depth. RunNesting has to say which limit refused it: nesting when nesting_ + 1 exceeds MaxNestingLevel, otherwise tree depth. FailOpeningWays gains a limit parameter for this. The message builder in the entry code appends ": nesting deeper than N levels" or ": operator chain and nesting deeper than N levels" using the parser's actual maxima, so lowered options show up correctly.

Raising vnMaxTreeDepth to 1 << 20 depends on every chain link costing at least two characters, so a 1 MB text cannot exceed it. Printing, copying and freeing need to walk chains without recursion; that claim needs a check before I rely on it. The old test that built a chain of vnMaxTreeDepth + 1 operators becomes impractical at this size.

Tests should cover several cases. The nesting cases now expect the suffixed message with 256. A parameterised suite with lowered limits should pin the exact message, column and token for operator chains and the other limit cases. It should also check that no way records leak.